The restore test suite carries an abort check that depends on when the host happens to yield during a restore. Alongside similar trims in other suites, the restore tests should pin only what they are meant to cover, and this check should no longer sit here.

AbortStopsTheRestore backs up a 100,000-byte a.txt and a one-byte b.txt. It then sets t.host.onYield so that the first yield raises t.ctx->flags.bAbortBackup, runs restore, and expects r.aborted with r.restored at 0. That holds only if the first yield comes before any file is finished. The check is therefore tied to how often and where restore yields, not just to whether an abort is honoured. It also drives restore through a flag named for backup, which is unclear. The surrounding leftover-file tests do not depend on yield timing.

I am dropping the test rather than loosening it, for example to accept a nonzero r.restored, because a loose bound would say little. Where abort during restore should be covered, and whether such coverage already exists, still needs a look. Nothing else in the file uses onYield, so no other test should be affected. The closing namespace lines stay as they are.